Several places each open a private database connection by hand. Each one invents a unique name, opens the connection and, on failure or teardown, closes it and removes it. This is repeated and easy to get wrong. The report data, list export and benchmark should share one consistent way to own such a connection.

Today SqlReportData builds a prefix from "report-" plus a UUID and opens one connection per level through Connection::open. It keeps them in a QList<QSqlDatabase> and, in its destructor, closes each one, gathers the names, clears the list and only then calls removeDatabase. ListReader and the bench's sqliteRecords do the same dance with their own names. The ordering is delicate, because removeDatabase has to run only after every QSqlDatabase handle is gone. That makes it a natural thing to put in one owning type, which I'll include from core/OwnConnection.h. It takes a DataSource and a label and exposes isOpen, error and db.

For the report, m_connections becomes a std::vector of unique_ptr<OwnConnection>. The pointers keep each db() reference stable when the vector grows. m_connectionPrefix goes away, and the destructor becomes default. connectionAt compares size_t(level) against size() and copies the error when the open fails. A test should check that nested detail levels still get distinct connections. It should also check that a failed open reports its error and leaves no connection registered.